Kinetara's command line rejects Qt's standard options. Running it with "-platform offscreen", "-display :3", "-style Fusion", "-reverse" or similar ends with an unknown-option error, so users cannot pick a platform, X display, style or window geometry the way any Qt program allows. The startup display check also relies only on the environment, so it may report the wrong display when one is chosen on the command line. Kinetara should accept Qt's options, with one or two dashes and with a value either separate or after "=". A value may itself start with a dash. The chosen platform and X display must be honoured by the display check. A Qt option given without its value, or a Qt switch given a value, must still fail with a one-line error. --help-all should list Qt's options and plain --help should not.

Today ReadCommandLine handles a small set of options, and anything else fails with "Unknown option '...'. (see kinetara --help)", which looks like the parser's own wording. Qt's options such as -platform, -display, -style, -stylesheet, -reverse, -qwindowgeometry, -qwindowtitle and -platformtheme are not known to it, so a plain "kinetara -platform offscreen" stops with exit code 2 before Qt ever sees the argument. The display probe in the Platform namespace builds its platform order from QT_QPA_PLATFORM or a default list, and TryX11 reads only the DISPLAY variable. Even if the arguments got through, the probe would test a display the user did not ask for.

The fix I want is to register Qt's options with the parser and keep the two that matter to the probe in the answer, as display.platform and display.xDisplay. Each option is marked as a switch or as taking a value. I could strip these arguments out before parsing instead, but then the parser could not enforce values. "-style" at the end of the line could not fail with "option '-style' needs a value". "-reverse=yes" could not be refused. --help-all could not list them either. Registering them also means "--platform xcb" and "-style=Windows" come for free. A value that starts with a dash is taken as the option's value, so "-qwindowtitle -help" sets a title and does not ask for help. Everything else is passed on to Qt unchanged. Once the parser knows these options, a single-dash word like "-bogus" has to keep failing as an unknown option and must not be read as bundled letters or slipped through.

On the probe side, PlatformOrder takes a DisplayChoice. A non-empty platform replaces both the environment variable and the default order, since Qt itself gives -platform precedence. TryPlatform passes the choice down so TryX11 uses the chosen X display and falls back to DISPLAY only when none is given. Other callers of these functions probably need the choice threaded through as well, and where ReadCommandLine's result reaches the probe still needs a look.

The help split matters. Qt's options would bury Kinetara's own in plain --help, so they belong under a separate "Qt's options:" heading that appears only in --help-all. Each entry is printed like "-platform NAME" or "-reverse" on its own line.

Tests should pin down several cases. Each Qt option is accepted with one or two dashes, and with "=value" or a separate value. The answer still runs the wizard, prints nothing, and carries the platform and X display. "-style" repeated both ways is fine. A dashed value is kept as a value. "-style" with nothing after it gives the needs-a-value error. "-reverse=yes" and "-bogus" give unknown-option errors. Every error stays on one line. Finally, --help-all contains the heading, "-platform NAME" and "-reverse", while --help does not contain the heading.